History is tied to the whole Store. To get its state, status line, support folder, settings, folder access and save delay, it reaches into `Store`, and it emits its moves through `Store::filesMoved`. That makes History hard to build on its own, whether in a test or in another owner. It also hides what History really needs. History should receive only the pieces it uses and announce moved files through its own signal, which the Store forwards. Undo, restore, recovery, saving and status messages should behave exactly as they do today.

Today every path through History goes through `m_store`. It edits state with `m_store.editHistory` and reads it with `m_store.historyState()`. It reports through `m_store.sayStatus` and `setLastingStatus`. It finds the support folder with `m_store.supportFolder()`, checks `writesSupportFiles()` before writing, and gets `folderAccess` and `saveDelayMs` out of `services()`. It syncs `m_store.settings()` when quitting, and it emits `m_store.filesMoved`. The header includes `root/store.h`, so anything that builds a History drags in the whole Store. The history file and the rename-log paths, the journals and the recovery code all depend on that one object. That coupling is the problem.

My plan is to give History a `HistoryDeps` struct holding exactly what it touches. It takes a `StatusLine&` and a `StateSlot<HistoryState>` for reading and editing. It takes a `const SupportFiles&` that answers `folder()` and `mayWrite()`, plus `Settings&`, the shared `FolderAccess` pointer and the save delay as a plain int. The existing `ScopedAccess`, `FileDates` and `ItemBookkeeping` references come along too. The constructor moves from the struct into members, and every call site becomes a one-for-one swap. `m_state.edit` replaces `editHistory`, `m_state.get()` replaces `historyState()`, and `m_status.sayStatus` and `m_status.setLastingStatus` replace the Store versions. `m_supportFiles.folder()` and `mayWrite()` replace the support-folder calls, and `m_settings.sync()` replaces `m_store.settings().sync()`. A struct reads better than a nine-argument constructor, and three of its members say in a comment why they are there. FolderWatch is getting the same treatment alongside: it moves to `m_state.edit` and `m_status`, and it passes `watchStem` the rules and the item count instead of the Store. So this is part of one consistent move, not a one-off.

The emit needs care. History cannot emit a Store signal once it no longer knows the Store. It gets `Q_OBJECT` and its own `filesMoved` signal, and `announce` emits that. The Store then has to connect History's `filesMoved` to its own signal so existing listeners keep working. That wiring belongs in whoever constructs History, probably the Store or the root setup, and I still need to check it. The construction site also has to fill in `HistoryDeps`, including a `StateSlot` that writes back into the Store's `HistoryState` and notifies as `editHistory` did. Adding `Q_OBJECT` means moc has to see the header, which the build setup probably already handles for QObject headers.

Watch the lifetimes. `resolveHistoryBookmarks` used to copy `services().folderAccess` into the concurrent lambda. It now copies `m_folderAccess`, which is still a shared_ptr, so the worker keeps the object alive the same way. I'll reword the comment about the watcher to say "once the history is gone", since the watcher is parented to History and not the Store. `scheduleSave` captures `this` with a timer parented to History, so that is unchanged. The comment in `flushPendingSaves` about the shared Store never being destroyed still explains why settings are synced by hand, so it stays.

The behaviour that matters stays put. With no support folder, the history and log paths are still empty and nothing is written. When this process does not hold the support folder, `mayWrite()` false still blocks saves, journals and recovery, and `undoNewest` still runs with an empty journal path. The `m_unwritableFiles` check is untouched. `saveNow` still discards the journal when `historyLoaded` is false.

For tests, the point of the change is that History can now be built against a fake `StatusLine`, a standalone `StateSlot` and a temporary `SupportFiles`. A test should record a batch and check that `filesMoved` fires once on History itself. It should undo and check that the reversed moves are announced and the status text appears. It should check that with `mayWrite()` false no history or log file is written. It should confirm that a save scheduled with a short delay lands on disk and reloads through `loadHistory` with the same stack and log.